A quit signal that arrives while the game or the level resave tool is still starting ends the program at once. If a whole file is being replaced at that moment, such as a normal map written during start-up, the write is cut off and a partial file is left beside its target. The program should still end promptly, with the signal as its exit status, but any whole-file replacement already under way should finish first so that nothing is left behind. The resave tool's quit-signal test should still pin both phases, start-up and level saving, under this behaviour.

At present, `EndAtOnceOnQuitSignals` sets every handled quit signal back to `SIG_DFL`. A signal during start-up therefore kills the process wherever it happens to be, including partway through `platform::ReplaceFileWith`. My plan is to install a start-up handler, `OnQuitSignalInStartUp`. It first asks the write-tracking side whether a whole-file write is in progress, and if one is, it holds the signal until that write ends. Otherwise it restores the default action and re-raises the signal. Re-raising keeps the outcome the same as before, a death by the signal, so callers and tests that expect `KilledBySignal` still hold. I prefer this to simply blocking the signals during writes, because the handler can pass the held signal on once the write is done. I also move the `SIGALRM` install from the second-signal path into `InstallQuitSignals`, so all the run's handlers are in place from the first frame. `OnSavingTooLong` then has to ignore any alarm that arrives unless more than one signal has been seen. `TextFileDataStream::close` also needs attention around its replace step, so that a file's other names are dealt with there.

For this resave test, the "while the data loads" case must still block the tool inside the start-up window. I move its pipe from config.ini to a height map that the graphics read as they start. That is probably the read that feeds the normal maps written at start-up, so it exercises the path that now matters. The expectation is unchanged: nothing is saved, nothing is said, and the exit status is the signal's.

For the "while the levels are saved" case, I no longer rely on the tool's default level order. I pass the levels explicitly: Graphics_Test, World_v6, Logic_Test, MainMenu. The pipe becomes the physics mesh that World_v6 loads first. The test then pins down that Graphics_Test has already been saved, World_v6, the level under way, is still saved in full, and Logic_Test and MainMenu are named as not saved. Because the order comes from the arguments, the expected text no longer depends on how the tool orders levels by default.

The stop script therefore has to splice the level arguments into the tool's command line, and it needs an empty string for the start-up case. It keeps the same wait, which is to watch the tool's fd table until it holds the pipe or the tool exits.